In the test where every sink's tone must arrive as 44.1 kHz stereo on its own capture, all captures run at once but are waited on one after another. Each wait asks for 0.6 s more than that capture already holds. Later captures therefore record longer than the test needs. The wanted outcome is that each capture waits only until it has 0.6 s of sound in total since it started.

In the listener, WaitForMore reads Bytes() when it is called and then waits, for up to 20s, until that many bytes plus seconds × 44100 × 4 have arrived. The sink test starts every capture first and then calls WaitForMore(0.6) on each in turn. By the time the loop reaches a later capture, that capture has already been delivering sound while the earlier waits ran, so it must record a further 0.6 s on top. The total run grows with the number of sinks. What the test needs is a total: each capture holds at least 0.6 s, counted from its Start.

I plan to add a WaitForSound(seconds) that waits until bytes_.size() reaches the absolute target, using the same 20s deadline. I will rewrite WaitForMore to call it with the current byte count converted to seconds plus the extra seconds, so the two cannot drift apart. Going through a double can lose a sample frame to truncation, which is harmless for these checks. The sink test then calls WaitForSound(0.6). Its later checks on format and on which sink's tone lands on which capture stay the same. They should still pass, because each capture still holds at least 0.6 s of sound.